A catalogue page reply is read with no bound on what it contains. A broken or hostile server can send a "data" list with far more entries than any real page, nest values very deep, or pad "meta" with huge content, and the POS builds all of it in memory. Such a page should be refused with the "Respuesta del servidor demasiado grande." error, and both the fast reader and the fallback reader should give the same answer. Also, a catalogue page read on the fast path should count as a successful authenticated reply, just as the other requests do.

Right now readCataloguePage drives a SAX PageHandler over the body. It captures "meta" and "success" into topLevel, turns each object in "data" into a Product, and skips the rest. If the parse fails, the handler marks the page irregular, or "success" is false, it falls back to readCataloguePageTree, which decodes the whole body and runs ensureSuccess. Nothing on either path limits how many entries "data" may hold, how deep the containers go, or how much the ValueBuilder puts together for the values it captures whole.

I want three bounds in the handler. The first counts entries of "data" as they start. Only a value or container that begins while _where is Where::data, outside the builder and outside a skip, counts as one entry. Once the count passes kMostCataloguePageEntries, the handler sets tooManyEntries and stops the parse. readCataloguePage checks that flag before anything else and throws ApiException::replyTooLarge with the reply's status. The tree reader gets the matching check on the size of the "data" list, so a page just over the limit fails the same way whichever reader handles it. The comparison allows exactly kMostCataloguePageEntries entries on both paths.

The second and third bounds, nesting past kMostDepth and more than kMostBuiltValues values built through the ValueBuilder, do not throw directly. They call refuse(), which I expect ends up on the irregular path, so the tree reader decides. The new limits in the client code cover depth and value count, so the tree reader probably has its own bounds; I still need to confirm that it reports them the way I expect. I prefer this to throwing from the handler because real pages build only a small amount outside products, and an odd but legitimate page should still get the tree reader's full handling. The depth counter goes up in open before the skip check and down at the start of close, so skipped subtrees count too. When a refusal stops the parse, _depth stays unbalanced, but the handler is thrown away after that, so it does no harm.

One thing the fast path has never done is call ensureSuccess, and that is where the reply's onSuccess hook runs. The hook is how an authenticated reply tells the client that the session was accepted. Without it, a catalogue page read on the fast path would never report that success. So the fast path calls reply.onSuccess, if one is set, only after it has decided not to fall back. A fallback reaches the hook through ensureSuccess, and the hook still runs only once per reply.

Elsewhere, ApiException needs replyTooLarge and its message, which the exception file supplies. kMostCataloguePageEntries has to be declared somewhere both readers can see, most likely next to CataloguePage. I also need to check that refuse() does mark the page irregular.

Tests should cover these cases: a page with exactly the entry limit reads fine and one more entry raises the too-large error, on both the streaming and the tree path; nesting deeper than the depth bound inside "meta" or inside a product does not crash and ends up in the tree reader; an oversized "meta" is handled the same way; onSuccess runs exactly once for a successful page on either path and not at all when "success" is false.